The message printed when the window state cannot be saved is built privately inside AppCore. Other code that saves window state cannot print the same line without copying it. The wording, the scrubbing of control characters and the choice of program name should live in one place and be shared.

Right now AppCore has a private report_save_failure member. It swaps every character below 0x20, and 0x7f, for '?'. It takes the program name from config_.identity, using package_name and falling back to product_name when package_name is empty. Then it prints "%s: cannot save the window state: %s" to stderr. The helper needs nothing from AppCore except the identity, so tying it to the class only blocks reuse and forces a copy anywhere else a save can fail.

I plan to move it next to window_state::save as window_state::report_save_failure, taking the identity and the reason. The save path then calls window_state::report_save_failure(config_.identity, saved.error().message) and still returns saved unchanged. The window_state header needs a declaration, and it probably has to see the identity type. It should also include what fprintf needs. A test should pin down the exact output line, the package_name-to-product_name fallback, and that control characters in the reason come out as '?'.